The protocol words exchanged with the profiled application are spelled out as literal strings in several places. The metadata parser checks "trace-filename", "trace-filesize" and "js-heapinfo-size", and the session compares and sends its own words. Each side can drift from the other without notice. The wire vocabulary should be defined once and shared, so parsing and messaging always agree.

Right now the metadata parser decides whether an announcement is trustworthy by calling beginsWith on each field with hard-coded keys. It requires "trace-filename" and "trace-filesize" for trace announcements, and "js-heapinfo-size" for heap info. The session code does the same with "hello", "handshake-success-ack", the profiling replies and the commands it writes. Because both files spell these out separately, a typo or rename on one side would silently turn valid announcements into corrupted ones. I want a single Wire header and namespace holding these constants. Both the parser and Session pull it in with a using-directive, so call sites read almost the same as before.

The parser logic itself shouldn't move. The npos checks on the colons, the rule that both fields must carry their keys, and the corrupted return path all stay as they are. Only the key arguments become traceFilenameKey, traceFilesizeKey and heapSizeKey. beginsWith probably has to accept whatever type the constants use, so that needs a look. Tests should pin that well-formed trace and heap announcements still parse, and that a half-keyed or misspelled-key announcement is still rejected.